The test helpers that wait for an expected event count, and for work to finish on the board thread, give up after roughly 15 seconds. On slow or heavily loaded machines (sanitizer builds, busy CI) this makes tests fail spuriously. The waits should allow much more time.

WaitFor polls Count(what) every 10 ms for at most 1500 iterations, so about 15 seconds, and then returns whether the count was reached. InBoard posts fn to another thread and polls an atomic done flag on the same 10 ms schedule with the same 1500-iteration cap, then asserts done. Both loops exit as soon as their condition is met. That means the cap only matters when things are slow or actually broken. On a loaded runner, 15 seconds is probably too tight, and the tests flake.

I'm raising the cap in both loops to 6000 iterations, about 60 seconds. Shrinking the sleep interval would not help, because the bound is on iteration count, so a shorter sleep would shorten the total wait. Passing runs are not slowed down, since both loops still return early. The cost falls only on genuinely failing runs, which now hang longer before reporting. Both helpers should keep the same bound so they stay consistent. A named constant shared by both would be tidier, but bumping the literal keeps the change minimal. The existing tests already exercise these paths, so they need no new test of their own.